Highlighting the changed lines after an edit is uneven. A block of changed lines can start a fresh run at every gap of lines without tokens. An edit can also go to the multi-threaded path, which is meant for colouring a whole text. Reading token bytes from outside can return tokens that are not yet final, because part of the highlighting is left for idle time. And tokens set from outside keep the line's old end state, so a later run can resume from a state that no longer fits. Edits should be coloured by one continuous run, and token reads should see final results.

Today HighlightChangedLines widens From..To to whole logical lines. It first offers that stretch to HighlightOnThreads and returns if the threads take it. Otherwise it walks the lines and calls HighlightFrom on each one that has no tokens. It stops early when a call leaves the line without tokens: no parser, not ready, or busy. Runs now end at the first line that ends in the state it ended in before. So one run can stop inside the changed stretch, and the next one starts there again, and each start costs the step back to a line with a known state. The threaded path also makes no sense for an edit. A text with no tokens at all (a load, a new parser) is what it was built for, so I am moving it into HighlightAll.

Instead I skip to the first line without tokens and start a single run that goes on to every later untokened line before stop. I call this SweepFrom. It sets the sweep end and calls HighlightFrom. RunHighlighter picks up that flag once per run. DrainHighlightBacklog uses the same sweep, with no end, for marked lines. A run writes at most HighlightSliceLines lines in one go, so the rest of the sweep may continue from the event loop.

That is why GetTokenBytes has to finish the pending highlighting before it copies anything. SetTokenBytes must clear line->State. Tokens written from outside say nothing about the parser state at the line end, and a run resuming there has to step back further instead of trusting a stale state. Tests should check three things. Editing several separated lines gives the same bytes as a full run. GetTokenBytes right after a long edit returns the final tokens. Tokens set by hand followed by an edit below them still give correct colouring.